The test that ends a run early (キャンセル, Esc in the dialog, closing the window) only works if generating from seed 1001 takes more than half a second. It has to, because the progress dialog appears only after that delay. On a fast machine the dialog may never show and the test fails for no real reason. On a slow one the test just waits. The half-second delay itself, and the rule that the dialog steps aside while a question is asked, are never checked directly. The tests should not depend on how long a run takes, and those two behaviours should each be pinned down.

The early-end test drives a real run through MakeProblemsFromCode with SheetCode seed 1001. It polls every 20 ms for a visible TFrmRunProgress found with findChild, then ends the run one of three ways. A separate singleShot at 100 ms clicks BtnMake and sends Alt+M to prove the window is locked. Afterwards it asserts that the whole run took at least WindowGenHost::kShowProgressAfterMs. So the test quietly requires the generator to stay busy for 500 ms. Whether it does depends on the machine and on how the generator is tuned, not on anything the test means to check.

The cause is that the threshold is a static constexpr, and Working compares Clock.elapsed() against it directly. Nothing can shorten it for a test. I'll keep kShowProgressAfterMs as the documented default and add a per-host ShowProgressAfterMs initialised from it, which Working reads instead. The test can then set it to 0, and the dialog appears at the run's first report. I considered making the seed produce a longer run, but that only moves the timing dependence and makes the suite slower. A fake clock would be heavier than one int.

With the delay at 0, the 100 ms singleShot no longer fits. The run may be over, or well into its work, before it fires. I'll move the click and the Alt+M into the poll handler, at the moment the dialog is first seen visible, so they land while the run is working. I'll also tighten the poll to 5 ms so it catches the dialog quickly. The dialogShown flag and the elapsed-time check go away. If sinceEnd is never started, the dialog never showed, and the assert message says so. I'd rather reach the dialog through the host than through findChild, so the test asks the run host for its dialog. If the form and host don't already give access to them, they need to. The small-run helper can simply reuse Lists() instead of repeating the three memos. Since the test now proves the window refuses clicks during a run, I'll also prove the opposite afterwards. I'll restore Exam and the default ranges, select OpAdd, click BtnMake, and expect Memo1 to have content.

Taking the real delay out of that test means it needs its own check. A second test opens a Scope on the host and reports progress {3, 20, 0} straight away, expecting no dialog. It waits kShowProgressAfterMs with qWait, reports again, and expects a visible dialog reading "問題を作っています… 3 / 20 問". This pins the label format as well. This test uses the default field value, so it covers the production path.

The same test covers the question case. While Confirm is asking, the dialog must not sit over the question, so Prompts.OnAsk records whether the dialog is visible at that moment, and I expect false. Then a report of {4, 20, 0} right after the answer should leave the dialog hidden. That reflects my understanding that answering restarts the half-second clock. I should confirm in Confirm's implementation that the clock really is restarted and the dialog hidden, not just re-shown on the next report.

Edge cases: the early-end loop sets ShowProgressAfterMs on the form's single host once, before the loop, so all three cases share it. I should check that closing the window in the third case doesn't leave the host unusable for the closing check that follows. The qWait boundary is fine because Working compares with >=. I also need to check that Working rate-limits at kEventsEveryMs in a way that can't skip the report just after the wait.